Card faces in the battle card table are kept as loose strings, such as "ATK-劍" or "BRK". Code that reads or compares them has to match those strings by hand, and a mistyped kind is never caught. Card kinds should instead be a closed, typed set that converts to and from their text. Action and event cards should both fit in that set, and it should still map to the counted card kinds.

Today `cardKindOf(const std::string&)` maps a face text to a `CardKind`. `CardTable::clear()` walks the rows of `cells_` and empties each cell, so every field of a card is a string. The card tables and tests fill those cells with `kKindMove`, "BRK", and so on. Because of this, the kind of a face is only ever a string to compare against. I want an enum covering the five action kinds and the four event kinds (DRAW, BRK, HPL, HPW), plus None for an empty face. I am backing it with one constexpr text table indexed by the enum value, so parsing and printing cannot drift apart. `faceKindOf` returns None for "" and for any unknown text. `faceKindText(None)` gives "". Event kinds map to `CardKind::Other`, as unknown strings did before.

The `cells_`-based `clear()` goes away. Cards become typed records, so the face array, the fixtures and the event-card tests switch to `FaceKind` and record fields, and any other users of the old cell accessors still need checking. Tests should pin down the round trip for every kind, including None. They should also check that an unknown text becomes None and that each event kind converts to `CardKind::Other`.